Paragraph layout takes its page-numbering input as bare integers, so a call like ParagraphBox(doc, p, width, 1, 0) gives no hint of what "1" means. The wanted outcome is page-number context carried as an explicit value, with callers such as this table-row test updated to match.

The test builds a textdoc::ParagraphBox for each plain-text table cell. It passes the cell width minus twice the row gap, then a literal 1 and a 0, and checks that the paragraph fits on one line slot. From the call alone, the 1 is probably a page number or page count used when page-number fields are resolved. Once the constructor takes a structured page-number argument in that position, this call will no longer compile, or it will quietly convert to the wrong meaning, so it has to change.

This test only looks at paragraphs whose inlines are all Text, so no page-number fields are involved. A default-constructed textdoc::PageNumbers{} is therefore enough, and it is clearer than inventing a page value that doesn't matter here. The trailing 0 stays as it is. I still need to check that the default PageNumbers gives the same line breaking the old 1 did. The single-line assertion per cell only checks that each paragraph still fits on one line slot, and the other ParagraphBox call sites will need the same update.